Today the hero sprite reads and rewrites the host's shared input device directly, so jump latching changes global input state that other code may see. The hero should instead work from its own per-frame copy of the controls. That keeps input handling contained, and tests can check the hero's own view of the controls.

At present TTavioSprite::Held asks GameHost()->Input(). GroundControls goes further: it clears isUp from the shared DXInput after a jump, and again while upLatched_ is set. The test host mirrors this by keeping a DXInput input_ and calling SetStates(held_) each frame. The Hero test UpMustBeReleasedToJumpAgain then asserts on host.input_, which only proves the side effect on the device. I want the hero to keep its own controls_ word, filled each frame through TakeControls. Held and the latch then only touch that word, and Input() drops out of TGameHost. The test host's Frame passes held_ to state_.Tavio when one exists, since a level may have no hero.

This file's test has to assert on l.hero->Controls() & Bit(isUp) being zero after 150 frames with Up still held. That pins down that the latch still holds Up off in the hero's own copy, and that only one Jump sound plays. Release-then-press must still jump. LevelGlobals moves under sprites/engine, so the include path changes here as well.